A lossless copy of a whole picture, with no --cut, should be refused when the picture as shown does not start on the file's block grid, for example after turning an odd-sized JPEG 180 degrees. It should fail with an error naming the file and the grid, instead of going ahead.

Today placeRegion returns the full shown picture, JpegRegion{0, 0, shown.width, shown.height}, whenever the job has no cut, without checking anything. A cut with a given origin is already checked against the grid, and an off-grid one is refused with the nearest corner named. The uncut path assumes 0,0 always lies on the grid. After a turn or flip of a file whose size is not a whole number of blocks, the grid's origin moves (16x8 from 11,5 in the odd.jpg case), so the left or top edge falls between blocks and the picture cannot be copied whole losslessly. Which orientations shift the grid this way is probably handled elsewhere.

I will check onGrid(grid, {0,0}) on the uncut path and return Invalid, reusing gridText so the message matches the existing --cut one. The message also points the user to a --cut on the grid. I will not pick a nearest corner, because without a cut there is no requested origin to move. The cutFileLossless doc comment needs this new refusal added. The test in RefusesWhatItCannotCopy should pin the path prefix and the grid text for odd.jpg turned 180.